The list of stored result values and the list of result texts are spelled out by hand in several places. These include this test file, the fuzz harness and the JSON report, and the copies have already drifted apart. The tests check only some of the texts, so a row the window shows can slip through with "NaN" or "Inf" in it. Every shown text should be checked, and the lists should come from one shared definition.

Right now this test file keeps its own Stored_values, a hand-written vector of the scalar fields of TDesign_results followed by w2 and d2. The fuzz harness has an identical copy. The sweep test then checks a fixed brace list of twelve TResult_texts members for the letters N or I. That list misses I1_rect, I1_tri and the per-output texts, and the fuzz harness checks a different set again. Each new result means editing every copy, and a missed one is silently unchecked. Because the result texts are being reshaped into rows, with a shared row description on the fuzz side, I can drop the local Stored_values. The test would then rely on the shared one, which probably lives with the result rows, though its exact home still needs a look.

In the sweep I loop over t.rows and over every text in each row, so rows with five per-output values are covered without naming them. The finiteness assertion on stored values stays as it is. The test should pin down that no text in any row, including per-output entries, contains "N" or "I" across the extreme-input sweep.